The `Owned::borrow` factory misleads readers. It takes a borrowed pointer and returns a new strong reference, but the name suggests the result is itself borrowed, so calls to it look like missing increfs. It should have a name that says it takes a new reference, used the same way everywhere.

Right now `Owned::borrow` calls `Py_XINCREF` and wraps the pointer, so the `Owned` it returns really owns a reference. Its comment already says "Takes a new reference to a borrowed object," but the name only describes the argument. At call sites such as `argument_error_arguments` returning `{Owned::borrow(exception_type), ...}`, or the held message in `argument_extraction_error`, a reader can easily take it to mean no incref happens. I'm renaming it to `new_ref`, which matches the C API's vocabulary and puts it next to `steal`. The behaviour stays the same, and so does null tolerance through `Py_XINCREF`.

I'm doing a plain rename instead of keeping `borrow` as a deprecated alias, so no call site can stay ambiguous. That means every caller has to move: the error builders, `take_pending`, `downcast_error`, panic exception setup, module creation, and keyword errors. Any caller I miss will fail to compile. Existing tests only need to keep passing, since refcount behaviour doesn't change.